The `info` command reads and lists files through its own reader-and-run path, while the other commands are moving to one shared way of running over files. Because of this, how `info` reads ahead, orders its output, records failures and picks its exit status can drift from `remove`, `cover` and the rest. I want `info` to run over its files the same way they do. Its output should stay unchanged: one record per file, in the given order. A file that fails, even part way through, such as a cover that cannot be saved, gets its error line instead of a half-written record.

Right now `RunInfo` builds a `TRecordReader` over the files and pulls results from `Next()` in file order. For each one it calls `ListFile`, which runs the listing under a `TFileRun`, rethrows any read error and writes the record straight into the output buffer. On failure it truncates the buffer back to a saved mark and writes the failure line using the last message in `run.Failures()`. The exit status comes from `StatusOf(run)`. It works, but it is a private path. `remove` and `cover` now go through `RunOverFiles` with a `TReadAheadRecords::TUse`, so `info` should too. Read-ahead, failure bookkeeping and the final report then live in one place.

I'll call `RunOverFiles` in Reading mode and give it two callbacks. The per-file action clears a scratch string and runs `ListRecord` into it. The done callback receives a `TFileOutcome`. If the outcome is Failed, it writes `ListFailure` with the outcome's file name and message. Otherwise it appends the scratch record. Either way it ends the record on the output. Keeping the record in a separate string replaces the mark-and-resize trick: a record cut short by a throw is never copied into the output.

`ListFile` becomes `ListFailure`, which takes the file and reason in place of the read result and the run. Its JSON and text shapes stay as they are. The `RecordReader` include goes away, and the status comes from the `TRunReport`. One edge case is a file that fails before the action runs, such as a failed open. Then the scratch string may still hold the previous file's record, but the Failed branch never reads it. I should still check whether any non-Failed outcome can arrive without the action having run. A test should cover a mix of good and missing files, in both JSON and text form. It should check that output order follows the arguments, that each missing file gets exactly one error line, and that a failure part way through a listing leaves no partial record. It should also check that the exit status reports the failure.